Each time a project is saved, the streamed encoder allocates a new buffer of about a megabyte for its pieces and frees it again at the end. Repeated saves of a large project should reuse memory they already hold rather than allocate it afresh on every save.

Right now the streaming overload of encodeProject builds a json::Writer over the sink with a piece size of 1 << 20. That writer owns its own buffer, so every call, including each writeProjectFile save, starts from empty storage and throws it away when it finishes. The whole point of streaming was to keep fresh memory low on large saves, so paying a new buffer each time works against that. The writer can already take an initial string and give its storage back through take(). I plan to add a `std::string& room` parameter. It gets moved into the writer, and after flush the storage goes back into it through w.take().

I prefer a caller-held string over a static or thread-local buffer inside the encoder. It keeps ownership clear and lets ProjectManager keep its buffer in a member, savePiece_. Because writeProjectFile is const, that member probably needs to be mutable. The benchmark and tests have to pass a room string. If encoding throws, room is left moved-from, which is still valid, just possibly empty. The existing test should check that the joined pieces still equal the whole encoding. It should also reuse the same room for the failing encode that follows, to show that the error path still reports invalidValue with leftover room.